Today every transfer runs through one shared network access manager on the network thread. Qt keeps the logins a manager answered, and the connections they opened, and reuses them for that manager's later requests. So a login given for one session or operation can reach requests that never provided it. Each session, and each operation with a login of its own, needs its own isolated network state. That state must be cleaned up properly when the session or operation ends.

At present KNNetworkThread::manager() lazily builds the single QNetworkAccessManager on the network thread. It drops the cookie jar and routes authenticationRequired to the operation registered for the reply. Because Qt caches answered credentials and authenticated connections per manager, that one instance leaks logins across unrelated transfers. The fix is one manager per session, or per operation that carries a login, with the shared one left for everything else. Per-session managers also give me a place to hang a session-specific disk cache.

I split the construction out into a createManager that keeps the same setup: no cookie jar, the same auth routing. manager() then becomes a lazy call to it. Managers are parented to the thread's context, so they die with the thread at the latest. Releasing has to work from any thread. It must also come after the replies that have already been let go of, so I queue a deleteLater on the context. The manager is held by QPointer in case the thread already stopped and took it. If no thread is current, there is nothing to do.

URLSession and KNURLConnectionOperation must release their managers when they finish or are destroyed. The session must do so after cancelling its tasks. A test should pin down that a login answered in one session is not offered to a request from another session.